The Help menu's About item in the daily bill-of-lading program does nothing today; it is listed among the commands not yet built. It should open the about box without blocking, from every screen. The about box needs to tell whether a chosen folder holds data files, and it should use the same test that startup uses.

Right now holdsDataFiles lives in the startup source's anonymous namespace. It returns true for a non-empty folder that is a directory and has the "ctrl" table, whatever the letter case of its name. Nothing outside that file can call it. The new about box lets the user pick a data folder and may create tables there, so it needs the same check. Writing a second copy would let the two drift apart. I'll take the function out of the anonymous namespace, define it at namespace level in the startup source, and declare it in the startup header with its comment. Its behaviour stays exactly the same. Existing startup callers should still resolve to it, though I still need to check that.

The main function then builds the about box. It passes in a folder dialog, a table creator that shows errors as messages, and a program-end hook. It also passes a mayChangeFolder rule, which allows the change when the system table is closed, when password security is off, or when the user is an administrator. It connects the "About2" menu action to showAbout, and "About2" must come off the commands-not-built list. Tests should cover a missing folder, an empty path, a plain file, and a folder whose control table has a name in a different case.